The network simulator can stand in for KTP and QLXTCP devices, a KODRA counter and the GW-A-5/GW-D-9 address registers, but not for a PXTCP particle sensor. Now that the link layer polls PXTCP devices through the network library, we need the simulator to answer PXTCP text commands as well. That lets searching and polling be tested against a simulated device, including misbehaving ones that send junk or drop the connection partway through an answer.

The gateway class today holds a device, the sensors behind it, an optional KODRA counter and the Modbus registers. Its receive path hands each client's bytes to a frame decoder for the configured protocol. PXTCP has no such path, so the simplest fit is an optional PxTcpSensor member next to counter_. The constructor fills it from config_.pxtcp, and an OnPxCommand handler sits beside OnKodraFrame and OnModbusAdu. PXTCP commands carry no terminator, so I will not write a decoder. One read is taken as one command, because loopback delivers a short write whole. That assumption will break for a client that writes in pieces, and I note it in a comment. The handler copies the fault and asks the sensor for the answer while holding mutex_. It then applies the fault outside the lock, the same way the other handlers do.

The two new faults need exact behaviour. Garbage replaces each byte with printable characters from '#' to '~', so the reply has no blank and no quote and contains no word or field a parser could take. Cut sends the first half and then closes the socket. Because the NetFault enum grows, the KTP switch must list garbage and cut, and those cases do nothing there. The config side needs the PxTcpSensorConfig type and the pxtcp enum value. Tests should cover a normal answer, silence, reset, a garbage reply being rejected, and a cut reply being reported as a connection error.